The colour window (FrmColor) asks for a band's colour through its own std::function picker, and it ships its own Qt colour dialog wrapper. The main window has to choose between a test's picker and that default. Other parts of the editor ask for pickers through a shared service. The colour window should use that same shared service, so tests can answer it the same way everywhere. Cancelling must still leave the band's colour unchanged.

Right now FrmColor stores a ColorPicker std::function. lblC_DblClick calls it with the band's Window palette colour, and the picker itself hands back the start colour on Cancel. pickColorWithDialog builds a QColorDialog with DontUseNativeDialog and returns the start colour unless the dialog is accepted. FrmMain keeps its own pickColor_ and falls back to pickColorWithDialog. So there are two separate seams for one concern. I'd rather pass a ui::Pickers reference into FrmColor. The window must not outlive it, so I'll say that in the header. FrmMain will hold a pointer, defaulting to a static QtPickers built with DontUseNativeDialog so the custom-colour behaviour stays the same. setColorPicker becomes setPickers.

Pickers::pickColor looks like it returns an optional. In that case Cancel moves into FrmColor itself: I'll use value_or(start). The band still gets its background colour set again, and its text is rewritten from ColorToHex. The header should document that Cancel keeps the colour and writes its code again in lower case. I'm inferring the lower case from ColorToHex's output, and that needs checking. pickColorWithDialog and the QColorDialog include go away. Tests should pin down two cases: an accepted colour updates both the band and codes(), and a cancelled pick leaves the colour alone while the code comes back in normalized form. Includes move to editor/core/color_codes.h as well.